Files saved by editors that write a UTF-8 byte-order mark do not read correctly. The mark sits before the first line, so that line is misread. This affects project files, other files (including included and library files) and part tables. The mark should be skipped before the first line. A project saved again should come out without it.

Each of these readers probably takes the file's bytes and parses from the first line on. A leading EF BB BF then becomes part of the first token. For a project file, a first line that begins "[PP_]" no longer matches its section tag. For a header-less part table, the first row's name gains three stray bytes. The fix belongs where each reader takes the text of a file it reads, not in the section matching. That one place covers the first line of a file, an included file, and a library file's text after unscrambling. Every check that looks at line content then stays unaware of the mark.

Only the mark at the very start is dropped, not one in the middle. The other-file echo must still output every stored byte, so the skip happens after the echo, at parse time. The project test should pin two things: a marked and an unmarked load give the same parameters, and the saved text is the same for both, so the save holds no mark.